Undo in the note editor currently goes through the text field's own history or the shared store stack. The field's history also records text that sync, a task box or an inserted image put there, so undo can revert another device's text or act on a different note. Each editor's undo and redo should reach only that note's own edits. An edit whose text has since been replaced from elsewhere should be skipped rather than restored and uploaded.

Today NoteStore keeps one QUndoStack of EditCommands. An EditCommand's undo applies m_before unconditionally, and redo applies m_after, whatever the note now holds. The editor field also keeps its own undo history. So undoing after a sync, or after an edit made without undo, puts back text the user never typed here, and that text then gets uploaded. I am turning off the field's history and giving the store per-note undo(id), redo(id), canUndo(id) and canRedo(id). The editor's shortcuts and context menu can then call these. Both the shortcuts and the menu replace the field's built-in ones: it gains an event filter and a custom context menu.

I could filter by note inside the editor. But only the store can compare a step's text with the note's current body. So EditCommand checks that the note still shows m_after (for undo) or m_before (for redo) and is not deleted. If the check fails, the step marks itself obsolete and the stack drops it. The store loops: if count() stayed the same, the step applied; if not, it tries the next one. Walking stops at any step that is not an EditCommand, or that belongs to another note. Tests should pin down skipping a step made stale by sync, stopping at another note's step, canUndo agreeing with undo, and a deleted note.